When the command line fails to read or write a data file, the error says only that it could not, for example "Cannot write the data file 'x'" or "Cannot read 'x' (status N)". The actual cause, such as a missing folder or a path that is a folder, is logged by the reader or writer but never reaches the user. The error message should end with that reason so the user can see what to fix.

Right now `runIo` sets the location, runs the input/output algorithm through `AlgorithmRunner::run`, and when the status is not `Algorithm::Success` it throws a runtime_error carrying the path and the numeric status. The save lambda for the native format calls `QuorvaleFile::save` and throws a bare "Cannot write the data file" message. The real cause, for instance "Failed to open 'p': No such file or directory.", is logged at error level by the plug-ins. In the command-line flow, the exception is probably all the user sees. I'd rather capture the log for the length of the call than add an error-return channel to every IoAlgorithm and to `QuorvaleFile::save`. So I open a `Log::ScopedCapture` around each call and add a small `lastError` helper that appends ": " plus the last Error message from the sink, or nothing when none was logged.

I use the last error because it is the one closest to the failure. When nothing was logged, the message stays exactly as it is today. One thing still needs a look: whether a scoped capture stops those errors from also reaching the terminal, which would otherwise print them twice. A test should make a write fail on a missing folder and check that the thrown message ends with the logged reason. It should also check that a failure with no logged error keeps the old text.